Node names and other device text in the batch output are handled one byte at a time. A C1 control sent in UTF-8 form (such as C2 9B) comes out as a stray lead byte followed by '?'. Table columns are padded by byte count, so names with accented or CJK letters push the next columns out of line. Plan-error messages cut field text at a byte count, can split a character, and leave C1 controls untouched. A CSV name that starts with =, +, - or @ opens in a spreadsheet as a formula. Device text should read correctly, line up, and open as plain text.

Right now safeName walks the node name and passes every byte through safeChar. That turns 0x00–0x1F and 0x7F–0x9F into '?' and lets 0xA0–0xFF through unchanged. The rule only sees single bytes, so the UTF-8 encoding of a C1 control, C2 9B, becomes C2 followed by '?'. The lead byte is left without its continuation. shown(), which quotes plan fields in error messages, has a separate and weaker rule: it replaces only bytes below 0x20 and 0x7F, and it cuts at SHOWN_TEXT_LEN bytes, which can land in the middle of a multi-byte character. printColumns sizes each column by std::string::size(), so "Größe 泵站" counts as more columns than it takes on screen and every cell after it shifts.

The underlying problem is that each output has its own byte-level idea of device text. I want one character-aware rule shared by the console dumps and this file. In the shared rule a C1 control becomes a single '?' whether it arrives as a bare byte or as UTF-8. Well-formed UTF-8 passes through. Malformed sequences are handled byte by byte, so a surrogate or an overlong C1 cannot slip a control through. That rule goes in report/device_text.h as appendSafeText and displayWidth. safeChar, printSafeChar and the old printSafeText leave fields.h, and printSafeText comes back taking a length. I could patch safeChar to look one byte ahead, but that would still leave widths and message truncation as separate ad-hoc code.

safeName now writes into a buffer of NODE_NAME_LEN + 1 bytes through appendSafeText, using the strlen of the name. The output never grows, because a replaced sequence becomes a single '?'. printColumns takes a small width() helper built on displayWidth, and uses it both to find each column's widest cell and to pad. Padding stays at two spaces between columns with no trailing blanks. The comment should say the alignment is for a terminal, since display width is a terminal idea.

shown() keeps its limit of SHOWN_TEXT_LEN, but the limit now counts characters. The buffer holds SHOWN_TEXT_LEN * 4 + 1 bytes because a character is at most four bytes. I pass appendSafeText at most sizeof safe − 1 input bytes plus the character limit. It returns how many input bytes it consumed, and "..." is added only when that is less than the whole text. Text that fits exactly therefore gets no ellipsis, and the cut always falls between characters. The quoting apostrophes stay as they are.

For CSV, only the node_name column holds device text, so I mark it as NAME_COLUMN = 4 in SCAN_COLUMNS. printScanCsv prefixes that cell with an apostrophe when it starts with =, +, - or @. The other columns are addresses and numbers we format ourselves, so they don't need it. The apostrophe goes on before csvField does any quoting, so a name that also contains a comma is quoted with the apostrophe inside the quotes. The table and JSON outputs stay without the apostrophe. The header comment for batch output should describe this.

Tests should cover the following. A UTF-8 C1 control in a node name shows as a single '?' in the dumps, the table and the CSV. A name like GROESSE measures 10 columns and the table columns stay aligned after it. A CSV name starting with "=" or "-" gets exactly one leading apostrophe. A long plan field is cut after 40 characters on a character boundary, with "..." only when something was dropped. The fuzz checks should scan the whole output for control characters in UTF-8 form as well as bare bytes, not check byte by byte.